When an inquiry listing reads many rows, each record number is turned into text and then parsed back into a number before it is stored. Integer columns should be kept as numbers straight from the cursor, and their text written only when a cell shows it. The text ToText gives for those kinds must stay exactly the same.

Today ToText handles the integer kinds I2, UI1, Int and I4 in its own switch case by writing value.integer with NumberText::Itoa. The listing calls GetFieldValue(0, strId), which builds that text. CInquiryRows::Add then runs IsPlainNumber on it to recover the number. For a plain integer column that is a wasted round trip on every row. I want a separate query, ToInteger, that answers true for exactly those four kinds and hands back the int64. Then ToText starts by asking ToInteger and writing Itoa of the result. That way the set of kinds that read as a number and the text written for them are defined in one place and cannot drift apart. UI4, Bool, Currency and the rest keep their own branches in ToText.

On edge cases: Empty and Null are not integers, so ToText still clears the text for them. UI4 stays out of ToInteger because its text comes from Ultoa of a uint32, not from Itoa. The caller has to cope with negative numbers and numbers longer than 18 digits, which have no plain form. For those it writes the text and keeps that instead. A test should go over every kind and check two things. Exactly four kinds read as a number. Each of those has ToText output equal to std::to_string of the number. For every other kind, ToInteger must leave nValue untouched.